Expense kinds and expense states are passed around as bare integers. Edit rights are computed from magic numbers such as `state == 0` and `ekMission`, which makes mistakes easy and hard to spot. Kinds and states should be typed values throughout, so that the compiler catches misuse and the rules read clearly.

Today EditRights takes `int kind` and `int state`. It treats state 0 as free and switches on the `ek*` integer constants. The header comment spells out the meaning of each state number: 0 free, 1 committed, 2 in a payment order, 3 both. Any integer can be passed in, and a kind and a state can even be swapped without the compiler noticing. The typed enums ExpenseKind and ExpenseState, probably declared in data/Codes.h, already give these values names. So I'm switching the signature and comparisons to `ExpenseKind::Mission`, `ExpenseKind::SalaryToPay` and `ExpenseState::Free`. The logic stays exactly the same.

The header has to change along with it and include data/Codes.h. Callers need their arguments converted, such as the store's `fromDb<ExpenseKind>` reading. The table test should switch to enum values (Free, Committed, Mandated, CommittedAndMandated) and keep the same expected rights. The default branch still covers the other kinds.